The test-only controls of the simulated PC (key byte scheduling and flushing, raising a keyboard interrupt, asking whether the display is on) sit under the same I_ names as the real platform interface. That blurs which calls the game may make. Move them out of that namespace so the platform interface holds only what the game uses, and keep the test helpers working.

Right now the simulated keyboard offers I_QueueKeyBytes, I_ScheduleKeyBytes, I_FlushKeyBytes and I_RaiseKeyboardInterrupt. It also has a keyboard_schedule_bytes that only forwards to I_ScheduleKeyBytes. The video side has I_DisplayOn. Only tests drive these, yet they look like platform calls. I am giving them keyboard_ and video_ names and declaring them in a testing header that the harness includes. I am dropping I_QueueKeyBytes rather than renaming it. Its "arrive at the next retrace" behaviour is the same as scheduling at I_RetraceCount() + 1, so one scheduling entry point is enough, and callers such as the title and FLI tests switch to that form.

In this helper header I include the testing header. test_pc_reset then calls keyboard_flush_bytes and test_pc_key calls keyboard_schedule_bytes, keeping the same retrace arithmetic, with a minimum delay of 1. Any caller that still uses the old names should now fail to compile, which is how I find the stragglers. The existing title, FLI and front-end tests should still pass, confirming that keys queued for the next retrace still arrive there and that the display state reads the same.